The main window's clickable labels (Backup, Restore, Search, Info, the links in the panels and the rest) can be used only with the mouse today. Tab skips them, Enter and Space do nothing, and screen readers hear them as plain text with no action. Keyboard and screen-reader users therefore cannot run the program. Every command should be reachable with Tab in screen order and show a visible focus mark. Enter or Space should start it just as a click does. Assistive technology should announce each command as a button or link with a press action, and should read value labels together with their meaning.

Today VbLabel is a QLabel with a ClickTracker that turns a press and release into clicked(), plus a hand cursor for link-like labels. It takes no focus, ignores keys, and the default accessible interface reports it as static text. VbPanel handles mouse presses but paints nothing of its own. So nothing here is a keyboard command. The fix belongs in the label itself, not in replacing the labels with QPushButtons, because the captions, twip geometry and look must not move.

I give the label a Role of Text, Button or Link. SetCommand sets Tab-only focus, so a mouse click never leaves a focus mark behind. A key starts the command on release, and only if this label saw the press. That way a held key or its autorepeat cannot answer the question dialog the command opens, and an Enter released after closing another window does nothing. The focus frame is a dotted line just outside the label, so it has to be painted by the parent surface. PaintFocusFrame is static, and VbPanel and the form call it at the end of their paintEvent. The label repaints its surface on focus in and out, on move and on resize. A meaning string lets value labels read as "meaning: caption". An accessibility factory installed once supplies role, name and a press action.

The form needs its own work: a Tab order in screen order that skips disabled, hidden and covered controls, plus panels that take the focus when opened and give it back on Escape. The test should walk Tab before and after a search. It should press Return, Enter and Space on Backup and get one question each. A stray release should start nothing. Escape should close each panel, and the announced roles and names should be checked.